Scheduled backup tasks are checked once a second, and a task counts as due only when the clock text of that tick exactly equals the stored time. When a tick arrives late, because the machine was busy, a run held the loop, or the timer skipped, any task whose second fell between two ticks is silently never run that day. The midnight reload can be missed the same way. Each tick should stand for every second since the last one evaluated, so that no scheduled time is lost. A clock set back should not replay times already passed.

Right now the tick takes one clock reading and builds its texts for that single second: the time text, today, the day, and a Midnight text that is just the time itself. IsTaskDue then compares the stored "Time", "EveryDay" or "TimeWeek" string with that time text for exact equality. So a tick that lands at 07:30:01 never matches a task stored as 07:30:00. That is the bug. Equality on one second only works if every second gets a tick, and nothing guarantees that.

My fix is to turn the tick into a span of seconds of the day, FromSecond to ToSecond inclusive, running from the second after the last one evaluated up to the tick's own second. Comparing strings against a span does not work, so the stored time has to become a second of the day. I will parse it strictly and accept only exactly "hh:mm:ss" with two digits in each part and values within range. Anything else maps to -1, which keeps the old behaviour where such a text could never equal the clock's rendering and so was never due.

Since numbers are now compared, I will read each task's keys once into a plan struct. The caller can then cache plans per version of Base.dat, and an idle tick no longer re-reads every task's strings. DueSecond returns the second within the span at which the task falls due, or -1. IsTaskDue stays as a thin wrapper so existing callers keep working.

The edge cases are about days and the clock. If `from` is on an earlier day, the span starts at midnight of the tick's day, because Today and Day describe only that day. A `from` that lies after `now`, meaning the clock was set back, collapses the span to the tick's own second so passed times do not replay. Midnight becomes the text of the span's first second. A tick spanning 23:59:58 to 00:00:02 then still sees "00:00:00" and the reload fires. In the scheduler, TakeSpan keeps the last evaluated second. It is taken even when the wait list is empty, so a task added later is not found due at a second that had already passed. Tests should pin spans that contain the stored time and spans that stop just short of or start just after it. They should also cover a span from the previous day and a clock set back, the midnight crossing, and a table of stored texts that do or do not parse.